When the monitor's database file stops taking writes because it is read-only, full, hit by an I/O error or damaged, nothing tells the user. Every insert throws, and the same failure can repeat for each sample with no clear signal. The failure should be reported once, when writing first fails, and once more when writing works again, both on standard error and through a way the GUI can hook into. Callers that carry on after a failed database step need one consistent program-log line. The database loader's quick check should also be shared instead of written twice.

Today the shared connection, MonitorDatabase, raises on every failed statement, and its state never records whether writes are working. A file that has turned read-only or full produces a stream of identical exceptions, and each caller handles them in its own way, if at all. The loader in another file opens a candidate with sqlite3_open_v2 and runs "PRAGMA quick_check" by hand. It reads only the first row and, on a failed open, reports just "cannot be opened".

I plan to track one flag, FWritesFailing, inside the connection and report only when it changes. A failure counts only if the extended error code is a storage failure (PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, NOLFS, NOTADB). A merely wrong statement, such as an insert into a missing table, must not change the state. A statement also counts as a write only when sqlite3_stmt_readonly says it is one, so a select or a harmless pragma does not mark writing as recovered. One edge case is a write that cannot even be prepared against a damaged file. For that, ExecuteLocked sets FLastWasWrite to true before preparing and corrects it afterwards. The state check, NoteWriteLocked, runs under the connection lock. The report itself, a stderr line plus the hook, runs after the lock is released so that a hook calling back into the database cannot deadlock. The hook is copied under its own FHookLock so SetWriteStateHook can race with writers. The exception still propagates exactly as before.

The quick check becomes QuickCheckDatabaseFile and QuickCheck. Both use "PRAGMA quick_check(3)", collect up to the engine's findings, and return empty only for a single "ok". That lets the loader's PassesQuickCheck shrink to a wrapper and drop its own sqlite3 include. For callers that continue past a failure, RunDatabaseStep catches std::exception and writes "Error! <Step> failed: <What>" through ReportFailedStep to the program log sink. Call sites that store samples or fill log grids probably need a look so they use it.

Tests should pin down the following. With query_only on, three failed inserts and a failed insert inside a transaction produce exactly one "cannot be written" report. A read, and turning query_only off, produce none. The next successful insert produces one "can be written again", and a later one produces nothing. A bad table name produces nothing. Standard error should hold exactly those two lines. RunDatabaseStep should log "Database is not open" for a closed connection and should return true for work that succeeds.